When an export's preview asks the desktop to open the written file and no program can open it, nothing happens and the operator is never told. The operator should be told, in the export's language and with the file's name, while the file stays written. The headless test front end must be able to simulate this failure.

Today the headless front end's shellOpen only records the target in opened_ under the mutex and always returns true. A desktop that finds no program for the file, or whose program cannot open it, looks the same as success, so the exporter cannot tell the operator. The front-end interface now takes a `failed` callback that runs when the desktop later reports that failure. The headless front end needs to honour that too, or the preview tests cannot reach the failure path. I will add setShellOpens with a shellOpens_ flag that defaults to true. shellOpen reads the flag under the lock but calls `failed` after releasing it. The callback will likely show a dialog, and that must not happen while mutex_ is held. The call stays synchronous, on the asking thread, which is simpler to test than the real front end's separate thread. It still returns true, because starting the opener itself did not fail. A null `failed` is skipped.

The Qt front end's override and the free shellOpen, shellOpenFile and spawnDetached also change, and the export preview has to pass a message callback. The test should switch setShellOpens(false) on, export with preview in each language, and check the dialog text. That text is the message, then "\r\n", then the folder, a backslash, and the file name. The test should also check that the file still exists, reset the flag afterwards, and confirm that openWithDesktop on a nonexistent file runs the failure.